Today the main picture only shows grey levels. There is no way to view it as currents with a colour map, to set the contrast automatically, by hand or from a frame, to average frames or subtract the dark reference, or to save it as shown. The window needs a "Picture" control and panel for these options. The Measurements window should also be able to measure the averaged frames the picture shows, so its figures match what the operator sees.

The constructor currently builds the form, loads settings, lists devices, creates the menu bar and the Measurements window, and then points that window at the video thread's publishedFrames only. The picture is always grey. I need a picture panel and a colour bar, and the thread now takes PictureSettings through setPictureSettings. I will call setupPicturePanel right after loadSettings so the widgets already exist before the menu bar hooks up a Picture button. I will call applyPictureSettings after connectControls so the saved view reaches the thread at start, once the controls are wired, rather than waiting for the first edit.

For the Measurements window, the video thread publishes averaged frames only while setPublishAveraged is on. So I will connect the window's followAveragedChanged signal to a lambda that switches that flag and swaps the frame source between averagedFrames and publishedFrames. Keeping the window unaware of the thread fits how setFrameSource is already used. Tests should pin down that toggling the checkbox changes the source both ways, that the flag stays off by default, and that loaded picture settings are applied at startup.